The event history and the session each decide on their own what a link-end reason string means. The history recognises an operator close by comparing against the hard-coded word "disconnected", and it words the active "link lost" alarm with its own English template instead of the sentence the event text uses. If the session ever rewords a reason, operator closes get misclassified as lost links, and the alarm text reads differently from the history entry. Both should agree on one definition of the reasons and present the lost-link alarm in the same words as the logged entry.

Right now moduleOffline treats a reason as an operator close when it is empty or equals the literal "disconnected". ModuleSession::disconnectFromModule passes that same literal, and expireWatchdog builds its timeout reason inline. The match holds only because both files happen to spell the word the same way. activeAlarms, when m_lost is set, builds its condition text as "link lost: %1" from m_lostReason, while history entries are worded by EventText. I'll introduce a shared LinkReason definition: the session produces its reasons through it, and the history compares against LinkReason::closedByOperator(). The session and history header changes go along with this.

For the alarm text I'd rather reuse EventText than format it again. I build a temporary HistoryEntry with link "lost" and the stored reason, then call EventText::describe(entry, false), so the alarm and the logged entry can't drift apart. The condition name "link" and sinceMs stay as they are. The empty-reason case must still count as an operator close. A test should check that the operator close produces a "closed" entry, and that the lost-link alarm text matches the describe output for the same reason.